When the reverse face is showing, the document's band is actually turned over, so card positions and colours come back mirrored. Design edits such as colour replacement then land in the wrong holes. The band should keep holding the front face while the reverse face is only displayed. Edits should always apply to the front face's threading.

Today Reverse() mirrors the stored band itself. After one Reverse, CurrentBand().At(1).Cards().At(1).Position reads 6, so anything working from CurrentBand while reversed sees the mirrored threading. Replace Colors then lands card 1 in column 12. I want CurrentBand to stay the front face and ShownBand() to give the mirrored view. While the reverse face is showing, DrawPass makes each change unseen on the front band and then draws the reverse face by turning rows over temporarily. That is simpler than keeping two bands in step or converting every edit's coordinates to the mirrored layout.

The test should pin down both sides. While reversed, CurrentBand's first card keeps position 1, and ShownBand's card has position 6, with its CColor equal to the front card's AColor. Reversing twice must still give back exactly the original state and emit reverseChanged twice. An opened band must start on its front face. The test comment about the "new band" becomes "opened band".